When the program hands control to another foreground program, such as a child instance or a pager, the terminal screen is never given up and never taken back and repainted, so the two programs fight over the display. A way to release the terminal and later reclaim it, redrawn, is wanted. Headless runs should be unaffected.

The backend struct in the `plat::ui` header is a table of optional function pointers. `msgbox`, `beep` and `exit_dump` each default to nullptr. Nothing in it lets the window layer tell a backend to let go of the terminal or to take it back. I'll add `suspend` and `resume` slots, also defaulting to nullptr. The window layer then calls them only when the window system has started and the slot is filled, and returns `WND_OK` either way. I prefer this to testing the backend kind in the window layer because it keeps the terminal's mode switching and repaint inside the terminal backend. It also means the headless backend needs no change: it simply leaves both slots empty.

The terminal backend still has to fill the slots. On resume it should repaint and probably pick up a size change made while it was away. A test should pin down that suspend and resume return `WND_OK` before start-up and under headless, with nothing else happening. In the same header I'm dropping the `key_name` and `key_from_name` declarations. Their definitions and any callers still need a look.